When a row in the conversion list fails, gets stopped, or is never started, nothing says why. The console line for a failed row is only "Failed" and the source path. A video without sound also looks odd in the Format column. Each row should carry its own explanation, shown in a new column and at the end of its console line whatever the row's status. The Format column should say "no sound" when a video has no audio track.

Today RowReportLine returns as soon as the status is not "Done!". Its note, which says how the audio got there, is only ever appended to a converted row, so a failure reason passed in is thrown away. I want the line to take a row's Details, meaning whatever text that row's new Details column carries. The target stays only for "Done!", but the Details in brackets follow for every status. That means splitting the early return into two independent conditions and renaming the parameter to details. A row can collect several remarks, such as "audio copied" and a renamed target. So I'm adding JoinedDetails, which skips empty parts and joins the rest with "; ". That way the callers never produce stray separators. An initializer_list of string_views keeps the call sites short, so the header needs <initializer_list>.

FormatText builds the Format column as "video/audio". Only when the video codec is known and the audio is empty does it say "no sound". An unreadable file, where both are empty, stays "/", and an audio-only file shows "/AAC". Tests should pin all four of those cases, plus Details on a failed row and joining that skips empty parts. Elsewhere the column-width array grows to six, with a "col5" setting stored last. The end-to-end tests still need to check column 5 for "not started" and for the stop and failure texts.